Each chapter 5 deck talk hard-codes its own figure number next to the character it belongs to. The ending scene and the deck night each keep their own copy of the ending flags and ending numbers too. These copies can drift apart. Each character's ending data should be stated once and read from there everywhere.

Today c5scene60_26e sets kMember to a bare 6 for character 26. Its siblings pair 21 with 1, 23 with 3, and 37 with 17, and nothing ties the number to the character except my own memory. The deck night holds a Candidate table with an endingFlag per character. c5scene60_60 holds a second table of flag, scene and ending number, and it tests 16030 on its own. That is three copies of one mapping, and if one of them changes the others keep the old value without any error.

A shared header, chosen_ending.h, will give a constexpr lookup keyed by character id. It returns the figure, the flag and the ending number. Each deck talk then asks for the figure of its own character, here 26, rather than holding a local constant. I keep kMember constexpr, so the lookup has to be constexpr as well.

The hero-alone case joins the same lookup. The ending scene can then pick the harbour spot, 86 or 73, from the chosen id. When no ending is flagged, it still jumps to 73 and leaves REG_ENDING as it was.

A test should check, for every id, that the figure, flag and number match the old literals. It should also check that the flag-testing order keeps the hero first.